A search on an Access file whose tables were already copied by an earlier launch still runs the external reader before anything else, just to list the file's tables. So a program started again on an unchanged file cannot search without the reader, and it pays the reader's start-up time on every launch. When every table a query needs already has a current copy in the cache, the search should be answered from those copies without the reader. A changed file must still be read again. The benchmarks should also report the time for this warm next launch.

Today `AccessCopies::load` fills `tableNames_` by calling `accessTables` on the connection's path before it looks at any table of the translation. Only after that does `loadTable` check `loaded_` and try `attachCopy` on the copy file for that table's origin. So even when every copy on disk is valid, the first `load` of a connection starts the reader. If the reader is missing, the search fails although it never needs data from the file.

I will move the cached path into its own step, `attachedOrCached`. It returns the table from `loaded_`, or attaches the copy file when `attachCopy` accepts it for the current origin and remembers it in `loaded_`. Otherwise it returns nothing. `load` calls it for each table first. It lists the file's tables only when a table has no usable copy, and only if `tableNames_` is still empty. `loadTable` reuses the same step and then always reads into a new copy file and attaches that, so the old attach-then-retry pattern goes away. Checking the cache per table keeps one stale table from forcing a listing for tables that are current. Because `attachCopy` rejects a copy that does not hold the current origin, a changed file still falls through to the reader, and that case depends on that check, not on anything new. Lowercased keys in `readFrom` stay as before. A table with a valid copy is not checked against the file's table list. That is acceptable only because the copy matches the file's current version.

The test runs a search once, points `VELTRA_MDB_READER` at a path that does not exist, and expects the same rows. It then replaces the file and expects the search to fail. The two benchmark programs need a cache folder of their own through `XDG_CACHE_HOME`. They also need more measurements: time to first search versus the time until the copy exists, and the warm-cache next-launch time.